Editing a capture that contains blur areas feels sluggish. While a blur rectangle is being drawn, moved or resized, the blurred pixels are recomputed far more often than they need to be, and the blur itself is slow on large pictures. Every repaint also re-measures the painted extent of each annotation. Other annotations become expensive as well once a few blurs are on screen. I want blur areas and the rest of the annotation layer to stay responsive while they are being edited. Blur strength, edge handling, the tint and the shadows must look exactly as they do now.

Today the BlurArea visitor in ScreenPainter returns early if the box is empty. Otherwise it asks the cache for a Patch through blurPatch(b.rect), draws patch.image into the box from patch.source with smooth pixmap transform, and then fills kBlurTint. blurPatch does a linear scan of blurs_ for an exact Rect match. On a miss it scales the rect into picture pixels by kx and ky and scales kScreenBlurSigma by their mean. It then grows the region by blurReach, clips it to the picture, copies and converts that region, and runs gaussianBlur with BlurEdge::Extend. An exact-rect key means every intermediate rectangle during a drag is a miss and costs a full Gaussian blur of a fresh region. The layer's sync then prunes blurs_ with retainBlurs, so a patch is dropped as soon as its exact rect is no longer shown.

I don't want to keep refining the Patch lookup from the painter's side, because the painter should not need to know how the blurred pixels are produced or stored. I'll replace the fetch-and-draw with a single call, cache_.paintBlurred(p_, b.rect). That puts both producing and drawing the blurred pixels inside ScreenPaintCache. Then I can change the strategy, for instance reusing blurred pixels across overlapping or moving rects, without touching ScreenPainter. The early return on an empty box and the kBlurTint fill afterwards stay where they are. A blur over a null picture or a zero-sized stage should still show just the tint. The cache has to keep honouring the picture-to-stage scaling, the sigma scaling and the Extend edge so the look does not change.

Because the cache's implementation is growing, I'm moving all of its member definitions out of this file, along with the silhouette helper they use. That covers setPicture, the blur code, calloutShadow and markerShadow. With silhouette gone, this file no longer needs <functional>. The painter file goes back to being only about drawing annotations. The shadow logic itself stays the same: its key quantisation, its sigmas of 9 and 1.5, its margins and its offsets.

Other places need to change with this. AnnotationLayer::sync stops building a list of blur rects and calling retainBlurs. Eviction of stale blurs probably becomes the cache's own business, and that needs a look once paintBlurred exists. In the same pass I'm tackling the per-repaint cost. A ShownScene object keeps the last synced snapshot together with each annotation's painted bounds and the draft's bounds. Its update returns the dirty region and reuses the stored bounds for annotations that have not changed. paintEvent then paints from that stored scene instead of recalling paintedBounds for everything. repaintArea stays as a thin wrapper over two updates, so its results should be unchanged.

The blur itself gets faster too. Instead of a separate horizontal row pass with edge tests near the row ends, the image is transposed in cache-sized tiles, so both directions can run through the column pass. That pass is built with an AVX2 clone where GCC on x86-64 Linux supports target_clones.

Tests should pin down several things. paintBlurred must produce the same pixels for a given rect as the old patch-and-drawImage path did, including rects that touch the picture edge, where the region is clipped. A null picture must leave only the tint. The restructured Gaussian blur must match the previous row-then-column result for both BlurEdge modes and for odd sizes that do not fill a whole tile. repaintArea must still report the same regions for added, removed, changed, reselected and draft annotations.